On a machine without a window system, such as a build server or an SSH session, the viewer dies with Qt's platform-plugin abort and its advice to reinstall the application. It does this even for --screenshot, which needs no window. It also accepts a --frames count without --screenshot and then ignores it, and a --feature-dir that does not exist goes unreported. I want a plain error and exit code 1 when a window is needed but there is no display. Screenshots should work headless. The two bad options should be refused with a message that names the problem.

The test helper `viewer` starts the binary with the system environment plus VCC_FEATURE_DIR, and `featureDirSet` can take that variable out. I need a way to run it as if on a machine with no window system. So I am adding a `display` parameter, true by default, which strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. These are the three variables the viewer's new display check reads. QT_QPA_PLATFORM has to go as well because a platform chosen by hand counts as a display there. The suite probably runs under an offscreen platform, and leaving it in place would hide the case I want. Stripping all three also makes the result the same whether or not the machine running the tests has a desktop.

The cause of the abort is that QApplication tries to load the default platform plugin, and without a display that fails fatally before any option handling runs. The viewer now forces the offscreen platform when no display is found. It lets the headless modes continue and refuses the windowed mode with a message of its own. I could try to catch Qt's failure instead, but a fatal platform error cannot be recovered from, so checking beforehand is the only workable route.

The new `withoutADisplay` test pins three things. With no arguments and no display, the viewer exits with 1 and its stderr contains "no display". Stderr must not contain "Reinstalling", which proves Qt's abort text is gone and not just printed after ours. A --screenshot run with a serial and two frames must exit 0 with no display, and I report stderr if it fails. A --feature-dir that points at a missing folder must exit 1 with "does not exist". That last run keeps the display on because it is about argument checking, not the window system. The viewer now fails on the folder before it opens any camera.

In the existing bad-arguments test I am adding `--frames 5` on its own. It must exit 1, and the message must mention --screenshot so the user learns what the count belongs to. The option parsing that refuses it needs a look to make sure the check is there and that the wording names --screenshot. I can't check --measure the same way without a longer run, so the screenshot path stands for the headless modes.